When a project folder is removed and made anew, for example moved away and back or restored from a copy, the daemon stops seeing saves in it. Running `init` on that folder again does not help. The project is already known, so adding it again returns success and changes nothing, and the watch that ended with the old folder is never renewed. Asking for a known folder again should put it back under watch. The project must still be recorded only once, and the original name and settings must be kept.

At present `DaemonState::add_repo` walks `repos_` under `repos_mu_`. If any known entry matches by `config::same_path`, it returns success at once, before it takes the watch hook or calls it. That early return is the cause. When a folder is deleted and recreated, the watch on the old folder ends, and re-adding the project is the user's only way back. Today that does nothing, so saves in the new folder are lost silently.

I will keep the lookup, using `std::find_if`, but drop the early return. If the path is already known, I replace the incoming `repo` with the stored entry, so the watch uses the known name and settings, not whatever the caller passed (for example "Other" for "/music/Later/"). Only an unknown path is pushed. After that, both cases take `watch_` and call it outside the lock, as now. I could instead add a separate "rewatch" call, but `init` already goes through `add_repo`, so doing the rewatch there keeps the daemon's `init` path as it is. The watcher's `add` probably needs to tolerate a path it has watched before. A watcher test that removes and recreates a folder, subdirectories included, should pin that down.

This unit test gets a new name and new checks. It must pin down that re-adding "/music/Later/" and `demo` calls the hook with "Later" and "Demo", in that order. It must also check that the hook recorded at first watch still holds one entry and that `repos()` is unchanged. A later hook that fails for "Full" must then be installed, so the existing failure case still works.